The folder pickers in the settings dialogs are inconsistent. On the setup dialog the "..." buttons are kept narrow, but on the general settings folders page they stretch like ordinary buttons. In every read-only folder box, a long path is cut off and the full folder cannot be read. All folder rows should look alike, and the full path should be readable.

Today frmSetup::build_folders_page makes its "..." buttons with parts::button, then fixes each one's width inside its row lambda. That width is the text advance of "...." plus 16. frmGeneralSettings builds its startup and ROM-list buttons with the same parts::button call but never narrows them, so the two dialogs differ. The fix belongs in the shared parts file as a browse_button helper that sets the fixed width where the button is made. Both pages then call it, and the width code in the frmSetup lambda goes away. A second per-page copy of that width line would just drift again.

folder_box is read-only and its minimum width is 160, so a long path gets clipped. I'll connect textChanged to setToolTip on the box itself, so the tooltip always holds the current text, however the text is set. Once the box is empty again, the tooltip is empty. A test should check the button width and that the tooltip matches the box text after a change.